When the main window starts with its default size, or with a stored size too small for a session window, the sessions open in a frame that cannot hold them. They hang past its right or bottom edge, so part of each session is hidden. At start-up the frame should grow enough to show every session window whole, without running off the screen it is on.

Today Timer1_Timer runs StartMain, shows the window, and then calls MdiArrange::keepInside on each subwindow. keepInside can only move a frame within the viewport. When the viewport is smaller than a session window, the best it can do is keep the top-left corner inside, and the rest spills over. The existing test accepts exactly that for the 4500-twip case. The real cause is that the frame itself is too small. So after show(), and before the keepInside pass, I grow the main window. I take the largest minimumSizeHint across m_area's subwindows and subtract the viewport size, clamping each component at zero. If nothing is missing I return. Otherwise I add the difference to size(), keep pos(), and pass the rectangle through WindowPlacement::fittedInto against the current screen's availableGeometry, so the window stays on screen. Then I move and resize. A minimized or maximized window is left alone, because resizing it would fight the window state. I shrink nothing, and a stored size that already has room stays as it is. I declare growToHoldSessions in the header.

The test should cover a roomy stored size, a stored width only, and no stored size at all. In every case each subwindow's geometry should sit wholly inside the viewport rect.